When someone gives their own instructions such as "under 40 words" or "make it shorter", the local rephraser does not hold the result to any length. A rewrite can come back longer than the limit asked. If the wording has nothing to trim, the request fails outright, even when the text is still far too long. What is wanted is a result that fits the asked word count, or that is shortened roughly as "shorter" implies, by keeping the sentences that matter most. When the text already fits a stated limit, the user should get a clear message saying so.

Today planRewrite hands the request straight to RewritePlanner::plan. For open-ended instructions it then calls readInstructions a second time, only to find thenTypes. Nothing checks how many words the output has. If plan throws a RephraserError, for example because trimming found nothing to change, the error goes straight to the user, even when the instruction was plainly a length request that could still be met. I want to read the instructions once, up front, only for openEnded. From that reading and the original slice I get a word budget through wordBudget. That budget covers explicit limits and, probably, a share of the text for "shorter". I reuse the same reading for thenTypes.

On failure I only step in when there is a budget and no refusal. If the original already fits the budget and the instruction was a stated limit, I throw instructionsNotHandled with the word count and the budget. That says plainly why nothing changed. If it fits but the budget came from "shorter" rather than a number, the planner's own error stands. If the text is over budget, I take the original as a single piece and let the budget step cut it. After planning, if the joined pieces still count more than the budget, withinWords replaces them with one piece spanning the whole range. It passes suppressListMarkers along. The other tones from thenTypes then apply to that shortened text. I do this here rather than inside the planner so it applies whatever path the planner took.

Tests should pin down several cases: a limit the rewrite exceeds, a text already under a stated limit giving that message, plain "shorter" on text with nothing to trim, and "over 50 words", which must not count as a cap.